When one macro is edited, every key cell on every layer is redrawn, even though only the cells bound to that macro name its type in their tool tip. Only those cells should refresh. Also, New, Open and loading configuration lines each set the device PIN their own way, so they can drift apart. All three should treat the configuration's PIN as the device PIN the same way, with New using the factory PIN.

Right now `macroChanged` goes straight to `redrawAllCells`. A macro edit therefore repaints the whole matrix on every layer, when only cells holding that macro's key code need a new tool tip. A macro's cell code is `0x0200 | number`, the same high byte of 0x02 that marks macro codes elsewhere. So the handler can build that code and walk `MV100::LAYERS`, `ROWS` and `COLUMNS` over `m_document.config()`. It calls `setButton` only where `keyCode(layer, x, y)` equals it. Cells holding other macros or ordinary keys are left alone. This also keeps `redrawAllCells` for `configReplaced`, where a full repaint is right.

The document reset is written three times. `Clear` resets and forces `MV100_PIN::STRING`. `loadConfiguration` uses `config.settings().newPin`. `SetItems` reads the raw `items[ConfigFile::LINE_PIN]` string. I'll put one private `openConfiguration(config, fileName)` in the header that resets the document and sets the device PIN from `config.settings().newPin`, and have all three call it. `Clear` then passes a default `Mv100Config` and an empty file name. That relies on a default configuration carrying the factory PIN in `newPin`, which I still need to confirm. `SetItems` switches from the raw line to the parsed value, which should match but is worth checking. Tests should cover three things. Editing macro n redraws only cells coded `0x0200|n`, on any layer. After New, the device PIN equals the factory PIN. After Open or `SetItems`, it equals the loaded configuration's `newPin`.